When a file in a stateful encoding such as iso-2022-jp is read in chunks, the stream sometimes cannot find a clean place to end a chunk. Today this goes unreported. The stream should signal it explicitly, naming the encoding, so callers know the chunk was kept whole instead of cut at a clean boundary.

The chunked file stream looks for a safe point to end each chunk. It probably checks this by converting the tail alone and comparing it with the same bytes converted in context. In a stateful encoding like iso-2022-jp a tail converted alone never matches, because it lacks the shift state set earlier. So no safe end is ever found. The chunk then stays whole, but nothing tells the reader that this happened. I want the stream to surface a truncation_error result carrying the encoding name, rather than quietly handing back a merged chunk. I do not want to guess at a cut point and risk splitting a shift sequence.

The test writes a large iso-2022-jp document in 1000-unit pieces, reads it back in chunks, and checks that the results contain the marker with encoding="iso-2022-jp". It also pins firstChunkEnd at 16388, which shows the first chunk was kept whole. On failure it prints the first 300 characters of the results to help diagnose. The stream-side reporting still has to be added elsewhere.